The main window is still the core's front end itself. Besides being the editor's window, it answers the session's questions, shows its messages, reports conversion progress, picks files to open and save, and owns or borrows the dialog service. The class is too big, and the session gets a reference to a window that is only partly built while its members are still being set up. I want the front-end duties moved into a small object of their own that the window holds, with the same dialog, progress and refresh behaviour as today.

Today MainWindow derives from both QMainWindow and Frontend. It overrides ask, inform, progress, changed, chooseOpenFile and chooseSaveAs, and session_ is built from *this. The dialog service is picked in the constructor body: options_.dialogs if one was given, otherwise a QtDialogs held in ownDialogs_, with dialogs_ pointing at whichever is in use. So EditorSession gets its front end before that body has run. It also gets it before settings_, which chooseOpenFile and chooseSaveAs need for the open folder and which is declared well after session_. Nothing goes wrong only if the session never calls back while it is being built, and that is fragile.

I'll pull this role out into a separate member that implements Frontend. It takes the window as parent for the dialogs, the optional dialog service from options_, a reference to settings_, and a callback that calls refresh. Passing a callback instead of the whole MainWindow keeps the new class from depending on the window's many other parts, which is the point of the split. I also considered keeping the inheritance and only reordering members. That would fix the order problem but leave the window as a large class with a second job, so I'm not doing it.

Member order now matters. settings_ must be declared before the front end, the front end before session_, and options_ stays first because the front end reads options_.dialogs. So settings_ moves up next to the new member and its old place lower down goes away. The choice between given and owned dialogs also moves into the front end, so the window no longer has ownDialogs_ or dialogs_. It reaches the dialogs through frontend_.dialogs().

One edge case is progress. The convert panel is only created in createToolWindows, after construction, so the front end can't take it in its constructor. It gets a setter that is called right after ConvertPanel is made, and progress reports that come before then must be dropped rather than dereference a null panel. I'll check that the session doesn't report progress that early anyway. The refresh callback captures this, which is fine because the front end is a member and can't outlive the window.

Other places need updating. Every dialogs_-> call becomes frontend_.dialogs(): loading the image library, level import and export, the palette and image library checks, guarded, and closeEvent. The secondary windows take a Dialogs pointer, so they get &frontend_.dialogs(). captionedMessage moves off MainWindow, and WindowTestFrontend calls window_.frontend().captionedMessage and window_.frontend().inform. The search panel's "Object not found" message goes through frontend_.inform. MainWindow exposes a frontend() accessor for these outside users.

Tests should cover the new object on its own with fake dialogs. chooseOpenFile should return the chosen path and save its folder as the new open folder. chooseSaveAs should pass the proposed name through. changed should call the refresh callback with the same bits. progress before a panel is set should do nothing, and after it is set should reach the panel. A window built with and without options_.dialogs should still show its messages through the expected service.